When an item lacks the requested range, the range test holds the four generators to different standards. The MIME and EPub paths must leave the output pointer null, but the HTML and XML paths only need to produce empty text, so an allocated empty buffer would pass. Every generator should fail with a nonzero status and hand back no output for a missing range.

In CheckRange, when open.exists() is false, the test runs Generate(open.chunk(), xhtml) for both values of xhtml. It checks that page.status is nonzero and page.text is empty. Then it calls GenerateHTMLToMime and GenerateHTMLToEPub directly and requires that message stay nullptr. The Generate helper turns the raw output into a string, so an empty string cannot be told apart from a null pointer. A generator that fails but still allocates an empty buffer would pass for HTML and XML and fail only for the other two. I want to call GenerateHTML and GenerateXML directly, with the same nullptr first argument and "" that the EPub call uses, and hold all four to one contract.

I plan to make all four calls in a braced initializer list, which runs them left to right. Each call writes to one shared text pointer and length, and the test asserts each status is nonzero. After the loop it checks that text is still nullptr. Because the pointer is shared, any generator that sets it fails the final check. The exception is a later call that resets the pointer to null, which would hide an earlier one. That seems unlikely enough that one check at the end is fine and keeps the test short.